The world map decodes a landblock id into its grid column and row with bit shifts and masks written inline. This happens in three places: the on-map check, terrain placement and dot placement. The world export is gaining grid x/y columns for objects, and those values come from shared helpers. The map should decode landblocks through the same definition, so the picture and the exported rows cannot drift apart. The map's output should not change.

Today WorldMap treats the high byte of a 16-bit landblock as the grid x and the low byte as the grid y. It writes `landblock >> 8` and `landblock & 0xFF` directly in `on_map`, in `add_terrain` when computing x0/y0, and in `add_dot` when computing cx/cy. Meanwhile the row buffer's objects JSON is starting to emit grid x and grid y through `landblock_grid_x` and `landblock_grid_y` from the dat records' landblock_ids header. If the map keeps its own copy of the decoding, a future fix to one side would quietly leave the other behind.

I'll include that header and call `dat::landblock_grid_x` and `dat::landblock_grid_y` in all three spots. Then the renderer and the exporter share one definition. I'm not adding a local helper in WorldMap, because that would just be a third copy. The arithmetic around the calls stays the same: multiplying by kCellsPerLandblock or span, the `side() - 1 -` flip for y in add_dot, and the `< kLandblocksPerSide` bounds in on_map. I should confirm that the helpers return exactly the shift and mask. I also need to check that their return type compares and multiplies cleanly with int, with no signedness warnings in the `<` comparison.

No behaviour should change. A test should pin that down: a landblock such as one with distinct high and low bytes should land its terrain and dot at the same pixels as before. Ids whose x or y byte is at or beyond kLandblocksPerSide should still be rejected by on_map. Swapping x and y would be the likely slip, so the test should use asymmetric ids.